Saving a document together with its side files writes and syncs each file, then renames it into place, one file after another. The names therefore change at scattered moments, and a failure partway through leaves some files new and others old. Finishing all the slow work first, so that the files only take their names one right after the other at the end, is wanted. Two smaller problems also need fixing: a side-file name can be picked even though a folder, pipe or dangling link already holds it, and a failed copy gives no reason the user could be shown.

Today TFileStream::Commit does everything in one go for an fmCreate stream. It checks the failure flag, flushes, checks ferror, sets the owner and mode, syncs and closes the file, and then renames the temporary file over the target and syncs the folder. Because the expensive part and the naming are welded together, a caller writing several files cannot hold back the renames until every file is known to be good. The destructor and Discard both key off File alone, so once the handle is closed the stream believes nothing is left to do.

I want to split this into two steps. Complete does the flush, permissions, sync and close. On success it records a new Completed state, meaning the temporary file is finished and closed but has no name yet. On failure it removes the temporary file and throws EDiskFull or EWriteError as before. Commit calls Complete and then, only if Completed is set, clears it and renames. The rename's errno is captured before any cleanup. A syncFolder flag lets callers skip the folder sync, because files renamed into the same folder share one sync. I prefer this to having callers juggle the temporary names themselves, since the stream already owns TempName, the space-error mapping and the messages. Commit stays idempotent: after it has run, File is null and Completed is false, so a second call returns early.

The edge cases are the states after Complete. The destructor must no longer bail out when File is null but Completed is set. Its existing rule, where an exception unwinding or Failed means leave the target alone, then probably decides between renaming and discarding. Discard has to remove the temporary file when it is either open or completed, and it resets Completed. The header comment needs to describe both Complete and the new Commit parameter.

Two related changes ride along. Choosing free side-file names should treat anything under a name as taken, including a folder, a pipe or a dangling link. For that I add NameInUse, based on lstat, next to FileExists. CopyFile gains an optional reason output carrying the exception message, so callers can show why a copy failed. Tests should pin down several things. Complete must leave the target untouched until Commit. Discard after Complete must leave no temporary file. Commit(false) must still rename. A repeated Commit must do nothing. A rename failure must raise and remove the temporary file. NameInUse must be true for a broken symlink where FileExists is false. A failed CopyFile must fill the reason.